When two tables stand side by side and the right one has a two-line header, reading order comes out wrong. The right table's upper header line is the first text on the page among the two tables, so the reader outputs the whole right table before the left one, even though the left table stands to its left. Side-by-side tables whose texts interleave should be read one after another from left to right: all of the left table, then all of the right. Tables that do not share lines should keep their current order. Downstream text flow depends on getting this order right.

Today `whole_tables_order` records, for each table key, the position of its first and last text. It sorts those ranges and calls the page interleaved when some range starts before the previous one ends. If the page is interleaved, it rebuilds the order. Texts outside tables keep their place. Each table is emitted whole at the position of its own first text. So tables are always read in the order their first texts appear. A right-hand table whose head spans two lines puts a text above its neighbour's first row, so it wins and is read first.

Position in the stream alone cannot fix this, and neither can the top of each table, because the two-line head really does sit higher. What distinguishes the tables is horizontal placement. I could sort every table by its left edge, but that would reorder tables stacked down the page that never share a line. So I want left-to-right ordering only among tables that actually interleave, and stream order everywhere else.

I plan to group tables into clusters. Sorted by first position, a table starts a new cluster when its first position is at or past the furthest last position reached so far. Otherwise it joins the current cluster and marks the page interleaved. Tracking a running reach, rather than only the previous range's end, means a long table that encloses several shorter ones keeps them all in one cluster. Inside each cluster I stable-sort the keys by the smallest x of their texts, compared with `model::float_total_less`, so ties keep first-position order. When the rebuild loop reaches the index where a cluster begins, it emits every member table whole in that order. Texts outside tables are still emitted where they stand, which matches how a lone table's span is treated now.

This needs the primitives' bounding boxes, so `whole_tables_order` takes the primitive span, and `read_tables_whole` passes it. That caller already returns early unless tables and primitives have the same size, so indexing `primitives[idx]` is in range. The left edge starts at infinity and is folded in with `std::fmin`, so a NaN x probably does not poison a table's left edge. I also need `<cmath>`, `<limits>` and the number-text header for the total ordering. If no two tables overlap, the function still returns empty and nothing moves. The detection of whether tables interleave keeps the same strict comparison against where earlier tables end, now measured against the running reach.

One subtlety is that the cluster map is keyed by first position. The lookup in the rebuild loop fires only at a cluster's first index. Later members of a cluster are skipped when their own first index comes up, because their key sits under the cluster's first position. A text outside any table that lies inside a cluster's span comes out after the whole cluster rather than between tables. That is the existing behaviour for one table and is acceptable here. Clusters with a single table behave exactly as before.

The test should build a page with an untabled title "t" followed by the stream r0, l0, r1, l1, r2. The r texts sit at x 0.5 and belong to table 1. The l texts sit at x 0.1 and belong to table 0. After `read_tables_whole`, the page should read t, l0, l1, r0, r1, r2. That pins down both that the interleaving is still detected and that the left table now comes first. The existing test that tables with interleaved texts are read whole should keep passing.